Users cannot type a colour name and have it understood. Only the colour table's own names are known, and nothing maps text back to a colour code. Typed names should be recognised without regard to case, including the common spellings "Grey" and "Violet" beside the table's names. When picking a band, a partly typed name should complete to a colour that the slot actually offers. This lets people enter and filter colours the way they naturally write them.

Today the code only goes one way. ColorName(code) gives the display name for each of the ColorCount codes, and SlotColorSet(slot) yields a TColorSet, which is a bit per code. Nothing turns text back into a TColorCode. The parsing work elsewhere is being split into modules, one of which is probably a colour list, and it will need that reverse lookup. So I want two lookups. The first takes a whole name: its length must equal a candidate's length, and the letters must match ignoring case. The second takes a typed prefix and is limited to an offered set. I am writing one small case-folding helper, StartsFolded, and using it for both, so nothing allocates and everything stays string_view. It folds ASCII letters only, and any other bytes must match exactly. I am keeping "Grey" (8) and "Violet" (7) in their own small table instead of changing the main names, so the displayed names stay the same.

For prefix matching I walk the codes in order and skip any whose bit is clear in offered. For each code I try the table name and then that code's other spelling. The lowest matching code wins, so an ambiguous prefix resolves by code order. Empty input returns nullopt instead of matching everything. Declarations still need adding to the header.

Tests should pin down:
- case-insensitive exact matches, and rejection of a prefix or of longer text in the whole-name lookup;
- "grey" giving 8 and "VIOLET" giving 7;
- a prefix that matches only a colour not offered giving nothing;
- empty input giving nothing.